The evaluation panel currently lays itself out in its constructor, before it belongs to a window. It then uses default fonts instead of the window's fonts, so sizes and positions can be wrong. Its layout should follow the fonts of the window it sits in.

Right now the EvaluationPanel constructor places itself with geometry::place at kWidth by kHeight and calls lay_out() straight away. It calls lay_out() again from changeEvent whenever a FontChange arrives. The constructor call runs before the panel is attached, so it measures with whatever font the widget has at that point, which is probably not the window's font. A font change can also arrive before the panel is attached. That would run lay_out() too early, possibly before the state it depends on exists. I'm dropping the constructor call and leaving a comment that layout happens once the panel is attached. I'm also guarding the FontChange branch on sheet_, which presumably marks that the panel is attached.

This only holds if the attach path itself calls lay_out() after setting sheet_. I still need to check that code. A test should confirm two things. First, a panel constructed and given a font before attachment does not lay out. Second, after attaching, the layout reflects the window's font, and later font changes still trigger a relayout.